The transfer code does not follow one style for single-statement control flow. Many `if` bodies are a single return, break or continue with no braces, and some constants use lowercase snake_case where the project's naming rule expects a k-prefixed CamelCase. This breaks the style checks the project wants to enforce. It also makes later edits riskier, because a second line added under a brace-less `if` would silently run unconditionally. Bring this file, the folder and rename helpers, into line with the brace rule. Behaviour must not change in any way.

This file holds the small filesystem helpers used by moves. `rename_no_clobber` tries a no-replace rename and classifies failures such as EXDEV, EINVAL, EOPNOTSUPP and ENOSYS as unsupported. `flush_folder` opens a folder with O_RDONLY, O_DIRECTORY and O_NONBLOCK, retries the sync on EINTR, and closes the descriptor. `create_folders` makes a folder, recursing to parents on not_found and tolerating a concurrent creator. `create_dir_all_durable` then flushes every ancestor up to the root. `sync_rename_parents` flushes the target's parent and also flushes the source's parent unless it is the same folder. All of this logic is correct as it stands. The problem is purely form: nearly every `if` and early exit inside a loop is written without braces.

The cause is simply that this code does not yet follow a mandatory-braces rule. The sibling files in the transfer code are getting the same treatment alongside this one. There, the work also covers renames like `kCrossVolumeText`, `kJournalNameAttempts`, `kReadOnlyItemFlags`, `kJournalSizeLimit` and `kCopyBufferSize`. As far as I can tell, this file references none of those constants, so here only the brace change applies. I'll double-check that no lowercase constant is used in it before I call it done.

I could rewrite some of these guards more compactly, for example by merging the two early returns in `sync_rename_parents` or by restructuring the EINTR loop in `flush_folder`. I won't. The point is a mechanical, reviewable change where every edit only adds braces around an existing single statement. Touching conditions here is exactly how a subtle durability regression would slip in. The ordering in `sync_rename_parents` stays as it is: flush `to_parent` first, then return early when the parents match or when both are absent. The same goes for the recursion and retry in `create_folders` and the comment "someone made it meanwhile".

The edge cases I care about are places where adding braces could change scope. One is the if-with-initializer forms like `if (auto flushed = flush_folder(...); !flushed)`. The braces must enclose only the return, so `flushed` stays scoped to that statement. The other is the `while (true)` loop in `flush_folder`. Its `break` must remain inside the braced body so that the `Done flushed` declared outside the loop is still what gets returned after `env.close`. I also need to make sure no dangling-else situations exist. There are none, because none of these guards has an else.

Tests shouldn't need new behaviour assertions, since nothing observable changes. Still, the existing tests through `Env` must keep passing. They should cover the EINTR retry in `flush_folder`, the race where `make_folder` fails but the folder now exists, the missing-parent recursion, and the same-parent versus different-parent flush counts in `sync_rename_parents`. The formatter and lint configuration enforcing braces should run clean on this file afterward.